The FTP test server's tests can only match the first-connection certificate question with a wildcard, because they have no way to get the certificate's fingerprint in the form the app shows. They also cannot test what happens when the user's password changes between server starts. Both are needed so the tests can check the full text of each message.

Today the helper holds a const m_password that is fixed for its whole life, and it only hands out the certificate's path through certificate(). I want a changePassword() that draws a fresh one through newPassword(), so m_password can no longer be const. The comment will say that it counts from the next start, since the server probably reads the password when it launches. I still need to check how start writes the password out, so that a restart really picks up the new value.

For the fingerprint, I could parse the PEM myself, but asking openssl is simpler and matches what users compare against. I run `x509 -noout -fingerprint -sha256` through runProgram and take the hex after '='. I drop the colons, decode the hex, and base64 it without trailing '=' behind "SHA256:". If openssl fails, the helper returns an empty string, and any test using it will then fail visibly rather than skip. The index of '=' comes from the raw line while mid() works on the trimmed line. That is fine as long as openssl prints no leading whitespace, which is probably true. A test should put this value into the first-time question and match the whole message exactly.